The chart control's copy and sound actions work silently. When a screen-reader user presses Ctrl+C or chooses "Copy data" or "Play sound" from the context menu, nothing is announced. The user cannot tell whether anything was copied or whether a sound is playing. There is also no sound in some cases, and that failure gives no feedback either. The context menu can only be opened with the mouse or the dedicated menu key, and when it opens from the keyboard nothing is focused or spoken. Copying should say how many rows it copied. Playing should say that it plays, or that there is no sound. Shift+F10 should open the menu as it does elsewhere on the desktop, with its first entry spoken at once.

Today, `keyPressEvent` handles the Copy key sequence by putting `DataTableText()` on the clipboard. `contextMenuEvent` builds a `QMenu` with two actions: one does the same clipboard copy, and the other calls `d_->explorer_->PlayCurve()` and ignores its result. Neither path tells the screen reader anything. The two copy paths duplicate the same clipboard call, once inline and once in a lambda. The menu is also built the same way for mouse and keyboard opens, so a keyboard user lands in a menu with no active item and hears nothing until they press an arrow key.

I want one place that copies and announces. A small helper in an anonymous namespace will take the chart, copy the table, and call `ChartAnnounce` with the `Copied` text filled with a row count. I count the rows as the newlines in the table text minus one. That treats the first line as a header, which I take on trust from `DataTableText`'s format; I should check whether it ends with a trailing newline, because otherwise the count is off by one. Both Ctrl+C and the menu entry call this helper.

For Play, I announce `Playing` or `NoSound` depending on what `PlayCurve()` returns. This assumes it returns a bool. If it currently returns void, it has to change.

For Shift+F10, I synthesise a `QContextMenuEvent` with reason Keyboard at the widget centre and pass it to `contextMenuEvent`. That reuses the existing menu rather than building a second one. The new check has to sit after `d_->interaction_.Key`, so an interaction that consumes F10 still wins. When the reason is Keyboard, I queue `setActiveAction(first)`. It has to be queued because `exec` blocks, and an active action set before the menu is shown may not be announced.

The new texts (`Copied`, `Playing`, `NoSound`) need entries in `TChartTexts` and in the spoken dictionary. Tests should pin down the announced row count after a copy, the playing and no-sound announcements, and that Shift+F10 opens the menu with the copy entry active.